The `kq` tool's subcommands (explain, demo, dbm) have no shared way to be registered with the command-line parser. Each command should declare its own options, help text and run action beside its implementation. Then adding or changing a command stays local to its file and is not spread across a central dispatcher.

Today this file only provides kq_explain_run, which takes the codes and locale and writes to the given streams. Nothing here tells the CLI layer that an "explain" subcommand exists or how its arguments are parsed, so that wiring has to live elsewhere and must be kept in step by hand. I want each command file to register itself. The shared part is a registry of adder functions, Commands() in the common tool code, plus a KQ_COMMAND macro in command.h. Each file supplies a function that builds its CLI::App subcommand and returns the subcommand paired with a run callback.

For explain, the subcommand takes one or more required CODE positionals, such as 0xc009008a, and an optional -l/--locale. The options are bound to a function-local static struct. That way the lambda can reach them after parsing without capturing anything. The adder sits in an anonymous namespace so its name does not leak between files.

The demo and dbm files get the same treatment. A test should check that "explain" appears in the parsed app and that its codes and locale reach kq_explain_run. Registration probably relies on static initialisation, so I need to confirm that the registrations from this object file are not dropped at link time.